Lists filtered by direction, trunk or private mark are slow whenever hidden extensions are left out, and the filter bar always leaves them out. Those filters, alone or with a department, cannot use the per-class totals, so counting and page-boundary searches fall back to the slow path. Grouped lists of one direction also count too many linked calls leg by leg, since legs that differ only in direction are treated as mixed. The filter bar's filters, with or without a department, should count from the kept totals and give the same numbers as a full count.

Today `NajdiTriedu` refuses a class as soon as the filter has a direction, a trunk, or `Sukromne` set to "1" or "0". Its comment says why: the class rows are counted only by hour, deleted state and first legs. The filter bar always sends `BezKlapiek` with the hidden extensions of the first classification, so adding any filter-bar condition loses the class. That sends the count off the totals. `NajviacZmiesanych` also gives up on any non-empty `Klapky`, so a department never gets the bound that narrows the boundary search in `Priblizne`.

The fix starts with the data. The class rows now carry direction, trunk and private as columns, as the hour rows do. With those in the table, `NajdiTriedu` only needs to refuse a single `Ext`, and direction, trunk and private become ordinary conditions next to the class in `SucetHodin`. The schema, the rebuild of `calls_triedy`, and the upgrade of files made in the earlier form belong in the other files. I still need to check that the rebuild fills every new column for both kinds of class.

The second problem is grouping. Right now a grouped, linked-merged count takes each call through its first leg overall (`prva_p`). If a call has an inbound and an outbound leg, a filter on "out" may miss that first leg. So `Sledovane` marks such calls with the direction bit (8), and they are counted leg by leg through `calls_zmiesane`. Instead I want a third flag per row, `prva_s`: the leg is the lowest id among its call's legs of the same direction, and within the class for class rows. When `PoSmere` holds (grouped, linked legs merged, a direction chosen, and hidden extensions left out through a class or not at all), `SucetHodin` filters on `prva_s = 1`, and `SledovanePoctu` drops bit 8. Calls that differ only in direction then stop being mixed. I considered keeping `prva_p` and just widening the mixed set, but that pushes more work to the slow path instead of less. When `BezKlapiek` is set and there is no class, the hour rows cannot exclude the hidden extensions, so `PoSmere` must stay false there.

Every place that counts mixed calls has to agree on that leg. `ZmiesaneHovory` subtracts the part the rows already counted by comparing against the leg they counted through. With a class, that is the first leg inside the class. Under `PoSmere` it must also be the first leg with `COALESCE(c.direction,'')` equal to the filter's direction. That matches the `COALESCE` the rows use, so a null direction lines up with ''. The arguments have to go in the same order as the condition text. The mixed-set selection in `ZmiesaneHovory`, the `zmiesana` text in `RychlyPocetS`, and `NajviacZmiesanych` must all use `SledovanePoctu` with the same `PoSmere` decision. Otherwise the bound and the count disagree.

`NajviacZmiesanych` needs the classes to decide whether a department is a class, so it gains a `Triedy*`. `Priblizne` takes it too, and `NajdiHranicuStrany` passes its `triedy` through. A department that is not a class still returns nothing.

Edge cases to cover: `Sukromne` "0" as well as "1"; deleted legs on one trunk; a department from the other classification; a call with several legs of one direction where only a later one falls in the class; and calls with no linked id, which are always their own first. Tests should compare every filter-bar combination against a full count: each filter alone, with a department, and with the other classification's department. They should also check that page slices still match a single statement after concurrent writers change private and deleted marks. Finally, a file with the older class table should be rebuilt on opening and then give correct counts.